The fast path for numbers in the xyz reader classifies every one of the 32 bytes a number may take into four classes: digits, points, exponent letters and signs. Only the digit mask is really used across the whole run. Points, signs and exponent letters are each checked at a single known position, where a run of digits ends. Building all four masks for every value is wasted work on a hot path. The wanted outcome is that the quick number readers compute only the digits in bulk and settle the other classes byte by byte where they matter. The parsed values must not change, and the tests must still check every build of the mask.

Today `number_bytes` and its two builds, `number_bytes_by_words` and `number_bytes_by_vectors`, fill a `Number_bytes` with four 32-bit masks. The word build runs six byte tests per 8-byte word. The SSE2 build does a comparison or two per class for each sixteen bytes. Yet `quick_integer` only reads `signs & 1` and the digits. `quick_real` reads `signs & 1` like `quick_integer`, and otherwise consults points, signs and exponent letters solely through `flagged(mask, i)` at `integer_end`, `fraction_end` and the byte after the exponent letter. Each of those is one byte at a position the digit mask has already fixed.

So I plan to keep a single mask, renamed to make it a digit mask, with the same three builds. The readers will look at the handful of other bytes directly through small helpers: a sign test, a point test and an exponent-letter test that lowers the byte with `| 0x20` and compares it to 'e' or 'd'. Each helper that takes a position keeps the `i < 32` guard that `flagged` had, so a run that reaches the end of the 32 bytes reads no byte past them. I considered keeping the struct and leaving some fields empty, but that misleads readers and still costs the type. Computing the classes lazily through the masks would also keep vector code that buys nothing for one byte. Dropping the struct leaves the header comment describing the classes of the 32 bytes; that comment probably needs another look since points are no longer masked.

Edge cases: the old struct allowed bits past the first non-number byte to be clear. The test therefore only judged bits up to that byte. A digit mask has no such licence. Every build classifies every byte independently, so I can demand the exact mask across all 32 bytes, which is a stronger check. Bytes with the high bit set are a case to watch: the SSE2 build moves the bytes by 0x80 to make an unsigned comparison signed, and the word build must not let a carry or borrow leak into a neighbouring byte. The existing tests already vary every byte value at every place and alignment, with number-like neighbours, and also try random bytes near the text's end. Both tests stay; only the expectation changes.

The test's `expect_masks` loses `expected_bytes` and the judged-range logic. It builds the wanted mask from `'0'..'9'` directly and compares each build with it: words, chosen, and vectors on x86-64. The test suite is renamed from NumberBytes to DigitMask, and `<utility>` and `<vector>` are included explicitly for the pair and vector it uses.

Separately, in `take_number_line` the memchr for the newline is often needless, since the line mostly ends right after the last value. I will test `*p` first and only search when that byte is not a newline.